The tests that check how foreign, missing or damaged files are refused are scattered and repeated across the Lotus, Excel and open-backend suites. I want each general refusal case checked once, with each format's own suite keeping only the cases specific to that format.

Today the Lotus table mixes two kinds of cases. Some are specific to the Lotus format: a password-protected WK3, an unknown version word, a sheet missing its last 4 bytes (its end record), and a sheet with a byte after the end record. Others are generic: a file cut to 100 bytes, and a text file "Name;Ort\r\n" that should be called "keine Lotus-1-2-3-Tabelle". The same generic checks appear again elsewhere. OpenBackendRefusal covers a non-Lotus file, a missing Access file and a text file posing as Access. The Excel suite has its own test for missing and foreign files and a sweep over damaged workbooks. I plan to drop the generic Lotus rows, the OpenBackendRefusal suite and both Excel tests. The Lotus table then keeps only the format-specific rows, with the end-record cases grouped after the version case.

Before removing anything, I need to confirm that the German error numbers and texts these tests check are still covered somewhere common. That includes the check that no file is left behind in the temporary folder. Nothing in this file should make that coverage worse. The remaining Lotus rows must still produce "ist unvollständig", "ist passwortgeschützt" and the not-Lotus message. In the Excel test, QTemporaryDir becomes unused once those tests are gone, so I remove its include after checking nothing else there uses it.